When a new order's popup arrives while a main-window box waiting its turn is open, the box steps aside, but it still counts as open. Answers that waited for it, and answers for the order detail opened from the popup, stay held. The call dialog greys out with no fee and the detail cannot be closed. A box that stepped aside should hold nothing until it opens again.

Today BoxInTurn::StepAside only calls reject() on the box when it is a QDialog. The popup runs inside the box's own loop, so the box's run stays on the stack under the popup's. Its BoxRun still has the box in OpenBoxes() until that run returns. The run cannot return before the popup and its detail close, so anything answered meanwhile waits for a box nobody can see. This is a deadlock.

Instead of rejecting directly, I call CloseBoxUnanswered. It takes the box out of OpenBoxes(), rejects it if it is a dialog, and releases the waiting answers through BoxClosedUnanswered. Then ~BoxRun must not call BoxAnswered a second time: it answers only if the box was still listed, or already gone. The QDialog include is no longer needed in this file.

A test should pin down three things. Answers waiting for the box are taken inside the popup's loop. A detail opened from the popup gets its own answer while the box's run is still on the stack. Nothing waits once the run returns.